In the restore-backup dialog, the list of backups does not reliably show each backup's date and time in full: the time column can come out cut short or elided, so backups taken on the same day are hard to tell apart. Each entry should show its short local date and time in full, alongside its card count, or "unreadable" when the count cannot be read.

The dialog takes a list of backups, each with a path, a timestamp and a card count, where -1 marks a backup whose count could not be read. It lists them in a QTreeWidget, with the when in column 0 and the count in column 1. I need to check how column 0 gets its width today. If it is left to the header's default sizing, a long localized date and time is probably elided. The fix I want is to size that column to its contents after the items are filled, rather than hard-code a pixel width, because locale and font change how long the text is.

The test should build the dialog with two backups: one near the end of a day in UTC, so the conversion to local time matters, and one with count -1. It should show the dialog and then check four things. Row 0's first column must equal the local short date plus a space plus the short time. The counts must read "12" and "unreadable". The column width must be strictly greater than the font's horizontal advance for that text, so elision is ruled out.